Escaping record text before it is written to the store looks up a table for every character below 128, even though most text is letters that never need escaping. With saves now running after every committed change, this pass should be cheaper and produce exactly the same output.

Right now EscapeRecordText makes two passes over the text. The first adds up EntityIndex.Growth for every character below 128 to size the result. The second reads EntityIndex.Row for the same characters. So ordinary letters and digits each cost a comparison plus a table load. Every reserved character falls between '"' and '>'. If I test that range first, most text is skipped with one comparison and the table is only read inside the range. Both loops must use the same range test, or the counted growth will not match what the second pass writes, and the buffer will be sized wrong.

This only holds if no table entry outside that range is non-zero. I need to check the Growth and Row tables to confirm nothing below '"' or between '?' and 127 is marked. Otherwise I would silently stop escaping it. Characters at or above 128 already got zero growth and row 0, so they are unaffected. Text with nothing to escape is still returned as it is. A test should confirm the output is the same as before for each reserved character. It should also cover the edge characters just outside the bounds, such as '!' and '?', non-ASCII text, and strings with nothing to escape.